HTTP/2 is currently handled by curl on the reactor. The goal is to run HTTP/2 on connections the project owns, with its own dialling, nghttp2 sessions, per-stream handling and a per-origin resend budget. That code lives outside curl and still needs the same single reactor thread.

Right now the reactor only watches curl's sockets and its own wake and sweep descriptors. It needs to do two more things on the reactor thread. First, report readiness on arbitrary sockets to their owners. Second, run many cheap one-shot timers for things like backoff after a refused stream and idle-close deadlines. The idle-close setting also needs to be readable from outside the reactor.

Every epoll registration in the reactor points at a Source, and the run loop dispatches on Source::Kind. Today the kinds are Wake, Timer, Socket and Sweep. Socket and Timer belong to curl's multi handles. Sweep drives idle-connection closing through its own timerfd. The HTTP/2 code will own its sockets and its deadlines. Curl cannot watch either of them, so the reactor has to.

For sockets I add an Io kind: an IoWatch that holds the fd, the events it is registered for, and an IoHandler pointer. The loop calls handler->on_io with the epoll event bits. watch_io, change_io and unwatch_io go through the existing watch helper and bury. That way an unwatched IoWatch follows the same deferred-free rule as other sources: an event already returned in this batch never touches freed memory. change_io skips epoll_ctl when the mask hasn't changed, because callers will probably flip EPOLLOUT on and off often. unwatch_io must run before the socket is closed, so that EPOLL_CTL_DEL still names the right descriptor.

For timers, one timerfd per timer would mean a syscall and a descriptor for each backoff or deadline. I use a single timers_fd_ registered as a Timers source, in front of a binary heap of Timer pointers. Each Timer records its slot in the heap, so disarming, or moving an armed timer, costs O(log n) with no search. arm reuses the slot when the timer is already armed and sifts up or down depending on the direction of the move. disarm swaps the last element into the hole and sifts both ways. Only the push can allocate, so arm returns false on bad_alloc and the callers must handle that.

arm_timers_fd reprograms the timerfd only when the new earliest deadline comes before the one already set, tracked in timers_at_ns_ with 0 meaning disarmed. A disarm leaves the fd alone. The comment records why: a spurious wakeup is harmless, because run_timers just finds nothing due and re-arms for the real earliest deadline. run_timers clears timers_at_ns_ first, then fires every timer due by now. It disarms each one before calling fire, so fire may re-arm it. A timer re-armed at or before now would fire again in the same pass. That is a caller concern, but worth keeping in mind. Reading the timerfd retries only on EINTR; with a nonblocking fd, EAGAIN is fine.

Other small changes. monotonic_ns loses inline so that now_ns can export it. The local idle_close_ns becomes read_idle_close_ns, and a public idle_close_ns returns the running reactor's value, or reads the environment when no reactor exists yet. timers_fd_ joins close_fds so forked children and failed starts release it. The constructor creates the timerfd and registers it, and bails out the same way the other steps do.

Tests should check that timers fire in deadline order and that moving a timer earlier or later reorders it correctly. They should check that disarming a middle element keeps the heap valid, that a timer re-armed from inside fire runs again, and that moving a timer earlier reprograms the fd while moving it later does not delay others. For IO: a watched socketpair reports EPOLLIN to its handler, change_io to EPOLLOUT takes effect, and no callback arrives after unwatch_io, even within the same batch.